The crash tests that kill a log writer and an adopter at random are slow and flaky on a busy machine. A kill can wait behind a disk flush. The one library's log grows with every kill, and each check replays it whole. A kill can also land before the child has even opened the library. The adopt test also fails when a kill leaves the old id's file behind, even though that leftover is allowed. I want both tests fast and reliable, still exercising the same crash guarantees, and reporting leftovers instead of failing on them.

Today `AWriterKilledAtRandomLosesNothingItAcknowledged` runs 200 kills against one library in the scratch folder under the system temp directory. Before each kill it sleeps up to 40000 microseconds. After each kill it reads the whole log into `LogModel::Check` and replays the whole library with `load_library_state`. Every kill adds batches, so later checks redo everything before them. Every sixteenth batch (n % 16 == 7) also carries a 16384-byte value, which makes the log grow faster. The kills have a second cost: a SIGKILL has to wait for any flush to disk in progress, and on a loaded machine that wait can exceed the test's time budget. None of this is needed to learn what a killed process left behind.

For the disk, I want the test's folder on a memory-backed filesystem when one is available. I'll use /dev/shm if it is a directory and writable, checked with `fs::is_directory` and `::access(..., W_OK)`, and fall back to `temp_directory_path()` otherwise. The scratch folder helper needs a constructor that takes a base directory. Its default constructor keeps using the temp directory, so other tests don't change. The fixture then builds `dir_` from that base, probably as a ScratchFolder, since it is joined with `/`.

For the growth, I'd rather split the run than shorten it: 20 libraries with 10 kills each keeps the 200 kills and bounds each log. That needs a `NewLibrary(name)` helper, which the fixture constructor reuses, and a static `LogPath(library)` overload next to the member one. Each round gets its own `LogModel`, acknowledged list and batch counter. The final summary adds up the acknowledged batches and torn lines across rounds. I'll also shrink the large values to 12000 bytes and make them every 32nd batch. With only 10 kills per library, the hand-made tear at `kill % 10 == 9` would hit at most once per round, so I'll move it to `kill % 3 == 2` to keep enough cut lines.

The sleep before a kill currently starts at fork, so a short sleep kills the child inside `open_library` or `library_clock`, which tests nothing. I'll have the child report a sentinel `kReady` (UINT32_MAX) once it is set up. The parent waits for it with `await_report` before sleeping, and if the child died instead, the assert message shows its exit status. Since the random window now starts in the work loop, it can shrink to under 2000 microseconds for both tests. The order check on `reports()` assumes the list does not include the ready report. I still need to check that `await_report` consumes it; the ForkedChild helper probably has to change with this.

In `AdoptKilledAtRandomKeepsTheDeviceAndFinishesWhenRetried`, the check that only `cut` remains is too strict. If the kill comes after the marker has changed, retrying with the same id does nothing, and a failure to remove the old id's file is ignored. So the old file can stay. The check will instead accept any hidden `.tmp` file and any other id file, as long as each id file's content is this computer's device and `cut` itself is present. Temporaries and stale files are collected in sets so that the same leftover is counted once. Half-done detection becomes whether the `cut` file already existed, since comparing the whole listing with `{done}` would now count stale leftovers.

The tests should still pin down the real guarantees. Every acknowledged batch is whole and readable after a kill. Skipped lines match the model's torn lines, and the last one's torn flag matches. The device survives adoption, and adopting never touches the log. The printed summary should show tears by the kernel and leftover files, so a run that never exercised them is visible.